The sources do not follow one consistent layout. Some lines run past the project's column limit, while other short statements are wrapped when they would fit on one line. The code should be reformatted to the formatter's settings so that a format check passes cleanly and later diffs stay small.

In this file there are two spots where the formatter would lay things out differently. The first is `Cursor::peek`, whose ternary body is split over three lines even though the whole member fits on one. The second is the `token.empty()` guard in `Parser`, where the `return error(...)` sits on its own line although the combined statement fits within the limit. Other files have the opposite problem: lines exceed the limit and need wrapping. Comment alignment in one header is also off. I am probably looking at the result of a clang-format run with a fixed column limit, so I am applying it across the tree and not hand-editing only the long lines.

Nothing here changes behaviour. `peek` still returns '\0' past the end. The truncation and "expected ..., found ..." error paths keep the same text and order. No test needs to change. The existing suite should still pass, and running the formatter in check mode should report no further differences.